The test helpers that load a problem and time the fast search's settled stage set things up their own way, not the program's way. They write bestCost and the seed route into the solver state by hand. They also build and configure a private copy of the fast search's working record before calling the stage directly. If the program's setup changes, the tests can drift from it without anyone noticing. The compared tunings are also written as bare positional lists that are hard to read. Tests should start from exactly the state the program starts from, and should time the stage through a supported entry point.

Right now loadIntoState resets the solver state, reads the matrix and updates minEdgeCost. It then sets bestCost to COST_INFINITY and writes route[0] and visited[0] directly. runSolver does something similar: loadProblem ends by resetting bestCost, routeCost and the visited flags, and then it seeds route and visited at index 1 through the checked accessors. So the two setups are separate copies that only happen to agree. I'm pulling the tail of loadProblem out into resetSearchState, and the seeding out into seedRoute. runSolver and loadIntoState can then both call those two, in that order. That makes "as the program would after reading it" true by construction. Seeding now goes through routeAt and visitedAt with their Site tags, so the test path passes the same checks the program does.

settledStageInProcess currently keeps a static FastSearch. It copies the route matrix out of the state, sets the tuning, clears tables.built and calls cheapestRouteBelow on the whole record. That ties the test to the record's layout. With cheapestRouteBelow now taking the matrix, tuning, tables and limit separately, I'd rather not rebuild that setup in test code. A driver-side cheapestRouteOfLoadedProblem does the setup the same way findBestRoute does, and the test just calls it on the loaded state. I could keep the static record in the test and update its fields, but that is the drift I want to remove. This also lets me drop the includes for limits, cheapest_route.h and fast_search.h here.

For the tunings, "default" should mean what the program actually runs, PROGRAM_TUNING, and no longer a default-constructed SearchTuning. The table-free tuning becomes WITHOUT_TABLES, which is named in the header for reuse. The other two I write with designated initializers so each count can be read. NEVER no longer lives here, so it needs to come from the tuning header; I should check that it does.

The settled stage assumes at least two cities, so the header comment should say so. Tests should pin down three things. The settled stage returns the cheapest route below 32767 (or 32767) and agrees with the plain search. Each named tuning still gives the same bestCost as the default. The state after loadIntoState matches the state runSolver has just before findBestRoute, including the seed at index 1.